The test fixture can write the schedule index but gives tests no way to read it back. The scheduler tests are moving to a fixture without a window, and they need to compare individual index records on disk against expected bytes.

Today writeIndex concatenates the records and writes them to native("C/Tamblor/Schedule.dat") with the path spelled out inline. A test that wants to check what a take or event wrote back would have to repeat that path and work out the 39-byte record offsets itself. I want the path in one place that both writing and reading use. On top of it I want a whole-file read and a per-record read. Records count from 1, so record n starts at 39 × (n − 1).

If a record lies past the end of the file, mid returns short or empty bytes. The comparison then fails plainly instead of crashing. A test should pin that after an event's take ends, the record for the slot it filled equals the bytes built for status "1", the event's name, its length in seconds and the date. Each test that now carries its own copy of this helper probably needs a look.